The video-related file flags have opaque numeric names (kFlagVideoOption10, kFlagVideoOption20, kFlagVideoOption40). Nothing about them says that they strip user data from MPEG-4 visual decoder info, lower the simple-profile level, or add the AVC uuid extension box. Callers and readers cannot tell what a flag does without digging into the track builders. The flags should carry names that say what they do.

In the visual track builders, build_mpeg4_visual checks kFlagPsp or kFlagVideoOption10 before calling mpeg4_strip_user_data on the esds decoder info. It checks kFlagVideoOption20 before setting info.profile_level from mpeg4_lower_level. build_avc checks kFlagVideoOption40 before adding ConfigBoxId::UuidExtension to the entry. These names only echo what are probably the bit values, so every use has to be traced to learn its meaning. I will rename them after their effects: kFlagStripVisualUserData, kFlagLowerSimpleLevel and kFlagAvcUuidExtension.

I am only changing names. The bit values stay as they are, so anything that stores or passes raw flag words keeps working. The conditions stay the same, including PSP also triggering the user-data strip and the decoder info being released when its length drops to zero. I could keep the old names as aliases, but that would keep the unclear names in use. A clean rename makes every use site update, which I want.

Still to do: change the constant definitions themselves, which probably live in a shared flags header. I also need to check any other uses outside these builders. The tests must switch to the new names: the Mpeg4VisualEntries cases for cutting user data, lowering the level, and leaving MPEG-1 video untouched, and AvcExtensionBoxOnRequest. Those tests should show the same behaviour under the new names, which confirms nothing else changed.